Animation clips are currently shared whenever a clip with the same class name is already registered. So two different clip files that declare the same class name, or one file edited on disk, can silently hand back the wrong or stale clip. A clip should be reused only when it comes from the same, unchanged file.

Today LoadSharedAnimationClip looks up a registered clip by the class name stored in the file and returns it with an added reference whenever one is found. LoadSkeletalControllerFile relies on this for clips 0 to 24. The class name is the wrong identity. Two unrelated files can carry the same name, and a file rewritten on disk keeps its name. In both cases the caller gets a clip whose data does not match what the stream would produce. I want the sharing key to be the file itself: its path plus something that shows whether it has changed, probably its size and modification time, or a content hash. I would rather key on the file than keep name lookup and compare contents afterward, because checking the file is cheap and avoids reading the stream at all on a hit.

The header comments for both functions need to describe the new rule. The registry that maps names to clips probably needs a file-keyed entry instead, and the entry must be removed when the last reference is released, so a later load reads the file again. Edge cases are a missing file, a file that now holds no valid clip (this should still return null and must not hand back a stale shared clip), and the same file reached by differently spelled paths. Tests should check three things. Loading the same path twice returns one shared clip. Two files with the same class name give two distinct clips. Changing a file between loads gives a fresh clip.